The loader's private entry-point index declares its own function pointer types and takes the entry-point table from the public include directory. Those types can silently drift from the ones the public header gives applications. The loader's index and forwarding should use exactly the public header's types, with the table treated as loader-internal.

Today the entry-point index header builds an enum and a set of olva::PFN_ aliases from the X-macro table, which it includes as <olva/olva_entry_points.inc>. Each alias is spelled out from the table row as ret(*) params. The forwarding code resolves a dispatch slot and casts it to that alias. So the loader carries its own description of every signature, next to the public header's ::PFN_ types. Nothing ties the two together. A mismatch would only show up as a wrong call at run time.

I'll make each olva::PFN_##name an alias of the global ::PFN_##name. Then there is one source of truth, and a wrong row fails to compile instead of miscalling. Whether a row still agrees with the public type becomes a separate check that public_header_check.cpp is meant to make. I still need to look at whether that file proves every row yet. The table moves to "loader/olva_entry_points.inc", so the forwarding file and the tests that expand it must include it from there too. The tests should use kEntryPointCount rather than a literal 83, and should compare the whole name table with the expanded rows.